Deleting a plan that is already gone, for example from a second window whose list still shows it, is reported as a failure to write. The user gets an error prompt even though the plan has been removed. A second delete should succeed quietly and leave the other plans alone.

In DeletePlan, after the dependent tables are saved, the code loads kAccountPlanTable for the current user. It then chains three checks into one condition: that the load worked, that the dataset is active, and that locate finds the RecordID. Any of them failing returns false. So a plan someone else has already deleted looks the same as a storage failure, and the caller probably prompts the user about not being able to save. I want to keep real load failures and an inactive dataset as false. A missing row should count as success, because there is nothing left to delete, and del and SaveTable should be skipped.

The test should delete the same id twice. The second call must return true, the prompter must have no texts, and the other plan's row must still be in kAccountPlanTable.